Closing the image window while studying does nothing today; it should close the image viewer. The study window's other close, resize and after-event behaviour is also wired inside the study loop itself, apart from its button handlers. All of it should be set up with the handlers, so the loop stays generic and does not depend on page-row code.

Today RunStudyLoop takes only the control handlers from the registration map. It hard-codes RelayoutStudyWindow as the resize action for both windows. It installs inline close lambdas: the study window cancels only when MayBeLeft(gRun), and the image window gets an empty lambda. It also adds an after-event lambda that calls FollowItemRows and then DecideFinish. That is why the loop includes page_rows.h and keeps DecideFinish private. I want RegisterStudyingHandlers to hand the loop these actions too, the same way buttons are registered. The loop then only installs what it was given, and DecideFinish becomes callable from the registration code.

The study-window close becomes a named CancelRunIfAllowed with the same MayBeLeft check. The image-window close should now call app::CloseImageViewer. I still need to check how the dispatch table treats an empty action, in case something is left unregistered. Tests should show that scrolling still brings rows into view with their chosen entries kept, and that a requested finish is still decided after an event.